The tutorial detail view test checks shortcut labels by comparing them with `Shortcut::displayString()` itself. If that function writes a shortcut in the wrong order, with the wrong names or with macOS symbols, the test still passes. The test should pin the exact text a Linux user sees, such as "Alt+Shift+T", and how it reads after the user rebinds the shortcut.

The HowToRowsCarryTheUsersShortcut test builds its expected strings from `displayString()` on the current toggleTutorial shortcut. It checks this for the how-to row and for the record button's `shortcutText()`. That only shows the view and the formatter agree. It says nothing about what the text looks like. Across the project the shortcut text is now expected to read like a Linux desktop writes it: Ctrl, Alt, Shift, Super in that order, joined with "+". A test that derives its expectation from the code under test cannot catch a regression in that format.

I'll write literal strings instead. The default how-to line becomes exactly "Clique em **Começar a gravar** (ou Alt+Shift+T).". After rebinding the key to "G", the row should contain "(ou Alt+Shift+G)" and the record button should read "Alt+Shift+G". That proves the change shows at once and in the expected form. The rebinding keeps the original modifiers, so the expected prefix is Alt+Shift. The library, HUD and menu bar tests get the same treatment. Ordering across all modifier combinations is covered in the Shortcut tests, so this test only needs to pin the default and one rebinding.